Adding a disclaimer to a plain-text message builds several full copies of the body: the text as read, its replaced form, and new strings for the end and top placings. Large messages therefore cost several times their size in memory. The body should be edited where it already lies, including bodies the message can lend as bytes. The resulting message text must stay exactly as it is today.

Today the text inserter's AtEnd takes the body by value. It drops one trailing CR LF unless KeepsLineBreak() holds, appends the disclaimer and returns a new string. PlaceTop rebuilds the whole body as top plus CR LF plus body. The shared Insert path is moving to a piece-wise body held by a lender, a BSTR or a replaced string, so the text overrides have to take that body type and edit it in place. The same edits become an EqualsAt check with Erase of the last two units, an Append, and an Insert at position 0. Text has no end tag, so it keeps the default empty EndTag() and ignores the endTag argument.

One behaviour needs care. When the rule suppresses empty lines, the line-wise fill ends every line with CR LF, the last line too. If the parser finds nothing to fill and the body is left alone, that final line break could go missing. So FillLeftUnchanged appends CR LF when the option is on, the body is not empty and the body does not already end in "\n". Tests should cover a trailing CR LF trimmed versus kept, bodies shorter than two units, top placement, and suppress-empty-lines with and without a final newline and with an empty body.